Opening an XML base can go wrong in two ways today. First, a file whose bytes do not match its encoding is loaded anyway: Windows-1252 text under a UTF-8 declaration, broken UTF-8, or characters and character references that XML forbids. The base then holds text it could not write back as it was. Second, an empty or truncated file gets a raw parser status and byte offset, which tells a user nothing. Such files should be refused with a message that names the offending line. An empty or cut-off file should be called exactly that.

Right now `analyserOctetsXml` asks `choisirEncodage` for a pugi encoding and hands it straight to `load_buffer_inplace_own`. pugixml then converts the bytes itself. Probably it does not check that they are really valid in that encoding, and it does not reject forbidden code points coming from character references. On failure the message is always the same: "n'est pas un document XML valide : %2 (octet %3)". It uses `statutEnFrancais(resultat.status)` and the raw offset. So malformed text gets through, and an empty or half-written file yields some status word plus a number.

For the encoding side, I want the bytes brought to UTF-8 and checked before pugixml sees them. I plan to call a checking routine from a new `VerificationXml.h` on the result of `choisirEncodage`, then always parse with `pugi::encoding_utf8`. The new tests expect the refusal to name line 4. I still need to confirm that this routine throws with a line number for bad sequences, surrogate halves, raw control characters, U+FFFF and the bad `&#…;` references. Converting up front has a second benefit: pugixml's offsets, the byte array I inspect and the `taille` copied into the buffer all refer to the same UTF-8 bytes. Letting pugixml convert would keep it loose and leave those offsets out of step with anything I compute.

For the messages, I take the last `>` and an "only blanks" flag from the converted bytes. That has to happen before `octets` is cleared to free memory. A new helper, `messageAnalyse`, chooses the wording. A file that is empty or holds only space, tab, CR or LF is "vide". If the parse fails with `status_no_document_element`, the file counts as cut when some `>` exists, such as a lone declaration. Otherwise it counts as cut when the error offset is at or past `taille - 1` or lies beyond the last `>`. That matches where pugixml reports running out of input. Every other case keeps the old status-and-offset wording. The cut-file wording comes from `raisonFichierCoupe()`, which presumably already exists for other readers.

I have checked a few edge cases. An empty buffer is all-blank, so it is caught before the offset test. A non-blank file with no `>` and no root element, plain junk, falls back to the generic message, which is fine. A real syntax error in the middle of a complete file keeps its offset message, because a later `>` exists.

Tests should cover the empty file, a whitespace-only file, a declaration with nothing after it, a file cut inside a tag and one cut in text after the last `>`. A mid-file syntax error must still report "(octet N)". The encoding cases should assert the line number, and UTF-16 input with a BOM should still load.